The viewer markups test file wraps its contents in two nested anonymous namespaces inside `test_viewer_markups`, which is pointless and confusing. Flatten this to a single anonymous namespace without changing any test behaviour, so the file structure is easier to read and maintain.

Right now, inside `namespace test_viewer_markups`, an anonymous namespace opens and then a second anonymous namespace opens right inside it. Everything from `kLanguage` down through the `TextDialog` tests, including `TheTextTakesAtMost255CharactersCountingLineBreaksAsTwo`, sits in the inner one, and two closing `} // namespace` lines come one after the other before the named namespace closes. The inner anonymous namespace adds nothing, since the outer one already gives internal linkage. It most likely came from a merge or a copy-paste and just adds one more level of nesting.

The fix is to remove the inner `namespace {` just before `kLanguage` and its matching `} // namespace` after the last test. That leaves one anonymous namespace and keeps the outer closing brace and the named namespace's closing line as they are. No names change and no code in the body changes. Nothing else in the file should refer to the nesting, so no other edits are needed. I will check that the braces still balance and that the file compiles. The existing tests serve as the check, and they should all still pass without changes.